Asking whether a keychain item can be read should never prompt the user, but today the default check just reads the secret, and the Secret Service read and readiness check call each other. Deciding "locked, not missing" belongs to the master-key lookup, which must never replace a locked key.

Right now the base `Keychain::passwordReadiness` answers by calling `copyPassword(service, account, nullptr)`. For a store that can prompt, that is exactly the interaction the check promises to avoid. Meanwhile `SecretServiceKeychain::copyPassword`, when no secret comes back, calls `passwordReadiness` to tell a dismissed unlock prompt from a missing item. Those two lean on each other: any keychain that keeps the default would recurse, and every read that finds no secret pays for an extra probe. I want the default to mean "this store cannot be locked", so it answers `success`. `copyPassword` should go back to reporting `itemNotFound` for an empty result.

The locked-versus-missing decision moves to the master-key lookup. The case that matters is `lookUpKey` with `create` set: there a locked key would otherwise be overwritten by a fresh one. The failure path without `create` should report the same distinction. The fake keychain overrides `passwordReadiness` to return its forced status, or `success`. Tests should pin two things. First, a fake reporting locked makes `lookUpKey(true)` fail with `interactionNotAllowed` and add nothing. Second, a genuinely missing key is still created. That probably needs a fake whose readiness and read results can differ.